The tests spell out the program's screen lines as literal text, such as "Using data from …", the plan prompt, and "Reading …/Processing …". Those copies drift from the program's own table of texts. Expected screen output should come from that table, so that a wording change does not break every test.

Today `OutputOfRun` and the file-size-limit fault test build the expected screen by concatenating `opening_screen` with hand-typed strings: "Using data from " and the plan prompt "Enter sample plan (1 or 2): ", and the fault test also types out the "Reading … / Processing …" lines. The same fragments are repeated across several test files, some with odd spellings such as "Writing resuls to". Each copy is a second source of truth. I want the expected text drawn from the program's text table through `Say`, and I want the few recurring shapes named once in the shared test support.

So I'm adding helpers beside `Progress`. `Screen` covers the opening screen plus the data-file line. `AskedPlan` adds the plan prompt. `Processed` gives the reading and processing lines. `Progress` is rebuilt on `Processed`. In this file, `OutputOfRun` becomes `AskedPlan(data) + Progress(data, "r.txt")`. The size-limit test expects `AskedPlan("big.txt") + Processed("big.txt")`, which pins that the result line never appears when the write fails.

One exception needs care. The terminal-steering name case must stay typed out, because filling it through `Say` would reproduce the name itself. Everything else should compare exactly as it did before.